Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, and there are one-line switch cases, single-line braced bodies and run-together initializer lists. The code should be brought back to the standard layout so that the formatter's check passes. No behaviour should change.

This test checks that an armed lock fault maps EAGAIN and EACCES to HeldElsewhere, and ENOLCK, EINVAL and EBADF to Failed. It breaks the layout rules in two places. The call to platform::File::open sits on one line that runs past the column limit. The cases table is laid out by hand in a different grouping from the one the formatter picks when it packs pairs up to the limit. In the other files the story is the same: one-line switch cases in File::open, a wide lambda in lockRange, a long fsync line in commit, and packed braced bodies in the fault-spec parsing.

I am only reformatting here. I'm not restructuring anything and not changing any pair in the table. The order and values of the cases must stay exactly as they are. The test itself needs nothing new. It should still arm faults::Op::Lock once per error and check the same expected result. A clean build, plus the formatter's check reporting no differences, is enough to confirm the change.